The two tests that check building the report sheet in parts, one on part sizes and one on failures while reading or writing, sit in the bulk-fill test suite. Each repeats the same preparation: open a host for the backend, require a ready database, and find a data set whose report has more than 40 rows. They are really about report parts, not bulk filling, and the copied setup makes them harder to read and extend. They should be grouped on their own, share that preparation once, and keep running against every SQL backend, with the same assertions.

Today both PartsOfAnySizeMakeTheSheetOfOne and AFailureWhileReadingOrWritingStopsBoth are BulkFillTest cases. Each starts by constructing a SheetHost from GetParam(), calling DBTEST_REQUIRE_READY on its database, calling SelectionOfRows(h, 40, records), and asserting that a selection came back. After that, every call but one is BuildReportSheet(*s, s->FundCode, asNumbers, progress, partRows), with only the last three arguments changing. None of this uses anything specific to bulk filling. The tests only share the backend parameter.

I want a separate parameterized fixture over QString. SetUp does that preparation once and keeps the host, the optional selection and the record count as members. A small Build(asNumbers, progress, partRows) helper wraps BuildReportSheet with the stored selection and its FundCode. I could write a plain helper function that returns a struct. But ASSERT_TRUE and DBTEST_REQUIRE_READY have to stop the test, and gtest only makes that work cleanly in SetUp or in the test body. SetUp skips or fails before the body runs, so the body can dereference Selection without a check. The host is stored as a unique_ptr, because it is built from GetParam() in SetUp, after the fixture has been constructed. The selection probably keeps references into the host, so the host must live as long as the fixture does, and a member gives it that lifetime.

The bodies then only change where the values come from. Each copies Records into a local records so the arithmetic and the message checks read as before, including (records + partRows - 1) / partRows and the "%1 rows" text. One call needs care. The failure test builds its reference sheet with BuildReportSheet(*s, s->FundCode, false), which relies on default arguments for progress and part size. Build takes all three arguments, so that call has to say nullptr and ReportPartRows explicitly. I need to check that ReportPartRows is really the default part size in BuildReportSheet's declaration. If it is not, the reference sheet would be built differently and the test would quietly start checking something else. The final comparison against a one-row-per-part build stays as it is.

The new suite needs its own INSTANTIATE_TEST_SUITE_P over dbtest::SqlBackends(), with the same name generator as the BulkFillTest instantiation. Without it, gtest reports an uninstantiated parameterized suite and the tests never run. The Backends prefix can be reused because the suite names differ. BulkFillTest keeps its instantiation, which is still needed if other cases remain in it. I'll check whether anything else in the file or in filters refers to these tests by their old BulkFillTest names.

As for edge cases, SetUp now runs the 40-row search before each test, just as each body did before, so the cost stays the same. If a backend has no such data set, the assert in SetUp fails the test, as the assert in the body did. The one-row parts case and the case where partRows equals records keep the same progress-count expectations.

The checks themselves stay unchanged. A sheet built in parts of 1, 2, 7, 64 and records rows must match the single-part sheet. The progress count must equal the ceiling of records over partRows. Throws and refusals at each step must stop both reading and writing, and a refusal must report the whole row count. After the run I'll confirm that the new suite shows up once per backend and that the test count is unchanged.